The notation helpers (currency names, handicap names, odds text, totals text and their siblings) sit inside the betting module, though they are pure formatting code. The command-line tool and the betting halls and tickets all reach into betting just to turn codes into text. The ticket code also names the bet-placed frame message through the app layer, which core code should not depend on. Please give the notation helpers a module and namespace of their own and take the window message from the ports layer. Ticket, hall and CLI output must not change.

Today the single-bet ticket code calls currency_name, handicap_name, displayed_odds and totals_text_with_side unqualified, and compares against HandicapSide and kBasketballLineKind, all of it coming from headers under core/betting. That only works because the ticket code shares the betting namespace with those helpers. The CLI spells them betting::handicap_name, betting::displayed_odds and so on. So anything that wants to format a line code has to depend on the whole betting package. In the same file, run_stake_loop posts app::WindowMessage::bet_placed through services.frame. That makes a core file depend on the application layer just to name a frame message.

My plan is to move the notation headers into a module of their own with its own namespace and to qualify every call site with notation::. The explanation headers (asian_explanation, basketball_explanation, totals_explanation) stay in betting. They build betting-specific prose rather than plain code-to-text mappings, so totals_explanation keeps its unqualified call in over_under_bet. For the frame message I use ports::WindowMessage, so the message type comes from the ports layer along with the frame port. I still need to check that the frame port's post signature takes that type.

I could add a using-directive or using-declarations inside betting, or leave forwarding headers at the old paths, so no call site changes. I am not doing that. It would hide the new boundary and keep two include paths alive, and nothing would push later code onto the new one. Writing notation:: at each use keeps every dependency visible. It costs a few reflowed lines, for example the asian_handicap_bet signature and the BetConfirmation initializer in run_stake_loop, which no longer fit once qualified.

Behaviour has to stay exactly as it is. currency_label still appends kCurrencyLabelSuffix to the currency name with the same true flag. The confirmation still carries the title, choice, confirmation odds, stake string and currency name in the same order. The clamp that caps stake_argument at std::numeric_limits<int>::max() before posting is untouched. The giving flag and the basketball check in asian_handicap_bet keep their comparisons, now against notation::HandicapSide::kGiving and notation::kBasketballLineKind. I should check that kBasketballLineKind really moves with handicap_notation and is not defined somewhere that stays in betting.

Other users have to follow. The CLI's include block and its Words::side helper change from betting::HandicapSide to notation::HandicapSide. AsianHandicapHall picks the side for run_asian_handicap_ticket and for protocol::selection_of_column, so it needs the qualified enum. InPlayHall uses displayed_odds, handicap_name and totals_line_text, so it needs them qualified too. Because selection_of_column takes a HandicapSide, the protocol code probably includes handicap_notation as well and needs the new path. The ticket header declaring run_asian_handicap_ticket must change its parameter type to match. A tree-wide search for the old core/betting notation includes and any leftover betting::-qualified notation names should catch the rest.

Since this is a move, the tests should pin down that output is unchanged. The CLI notation commands (handicap, totals, totals-line, odds, numeral, choice) should print the same strings for the same inputs. Ticket tests should check that the confirmation holds the same currency name and that the frame receives bet_placed with the clamped stake when the stake exceeds int range. Hall cell-text tests should still show the same odds and handicap names for both the giving and receiving sides. A clean build, with no stale headers left at the old paths, is the main check that every user has moved.